The layout for kind 0 needs to cover more bytes than it does today. Once it does, offset 484 in the writesTellTheirBytes data no longer lands past the end, so that row stops testing what its name says. It should again check that a write past the end reports no bytes.

The "offset past the end" row writes one byte at offset 484 into kind 0 and expects an empty result, meaning nothing was written. That only holds while kind 0's image ends at or before 484. The companion change to the layout probably extends that image past 484. A write there would then land inside it and report bytes, and the row would fail for a reason that has nothing to do with its intent. The neighbouring "past the end left out" row, for kind 1, shows that a partial overlap still reports the bytes that fit.

I move the offset to 500 and keep the single byte and the empty expectation. I still need to confirm that the new end of kind 0 is at or below 500. Otherwise this row, or the kind 0 row at 73, would need a different value. The row should keep asserting that a write starting beyond the image produces no bytes at all.